In the results view, "Untick All Rows" from the context menu appears to clear only the rows the current filter shows. Ticks on hidden rows survive and show up again once the filter is cleared. It should untick every result row, hidden or not, so that after it no tick remains anywhere.

The existing test in ResultsViewTest already ticks rows through the space key and the context menu, then checks that ticks follow the rows when the view is re-sorted. Ticks end up on rows 1, 4 and 5 after sorting by kResultsColumn. Filtering by "a" probably hides some of those ticked rows. The untick action most likely walks only the rows the proxy or view currently shows, so ticks on filtered-out rows are left behind. I need to look at how the action is wired. It should clear the tick state on the underlying model for all rows, not loop over the visible indexes.

The test applies the filter, triggers "Untick All Rows", then calls filterBy({}) to bring every row back. It should show that ticked() is empty and that the status text reads "6 result rows". That status check also makes sure the unticking doesn't lose or duplicate rows, and that the status line no longer reports any ticked rows.